Three things about the gateway and helmd need to hold end to end. First, an uploaded body should become the firmware staging file only after helmd has accepted the session and the right for the upgrade command. A refused upload must leave no staging file and no leftover body, and it must not replace an administrator's image while that image is still being checked. Second, a numeric argument should be accepted as a JSON integer or as its plain decimal text, over GET or in a JSON body, within the same range. Third, a failed export should still be an empty 404, but the log should say why it failed.

The export, number and logging behaviour is moving in neighbouring code, and the unit tests there show the direction. An exporter refusal used to be a bare NO_EXPORT_FILE code and is becoming a code plus a message that gives the reason. A numeric chunk id used to fail, while one with trailing letters still succeeded, and both are being reconsidered. JSON body refusals move from 502 to proper client errors. The upload header also moves from webapi to common, so helmd can probably see it too. I need gateway-level tests in this suite that hold these behaviours once the whole board runs, not only the pieces.

The upload matters most. I want a body written under the upload directory to stay there until helmd says yes to the act, the session and the user's rights, and only then become kPostFilePath. If the file were taken over before that check, another request could overwrite the staging file while an administrator's upgrade is still being verified. I test that as behaviour and do not argue about it. A slow check makes the window wide: the standin's test_firmware.delay file holds the check open. I start the administrator's upload on an async task, wait 300 ms, and then fire every refused variant. Afterwards the staging file must still hold exactly the administrator's image, and the body directory must be empty.

For the refused cases I expect these codes. No session returns 32784. An unknown session and a user without the admin right both return 32801. A different command like get_time returns 24, because an upload body is only meant for the upgrade. Each refusal leaves no staging file. I check the body directory with a wait rather than at once, because cleanup may finish just after the answer. A rejected image, forced through the standin's fail script, returns 32785 and must not keep the file either. A good one returns 67 with upgrade_time 300. The image is just over 2 MiB and filled with non-trivial bytes, so that truncation or a mix-up with the small bodies would show.

For the test helpers, I need a PostJson helper that writes the body to a file and sends it with --data-binary. I need an Upload helper that names its temporary file by a hash of the content and query, so that concurrent uploads do not collide, and deletes the file afterwards. UserSession adds an "operator" user with export, delete and record rights, but as a plain user, and logs in as that user. BodyDirectoryEmpties polls the upload body directory. The common/upload.h include provides that directory's location.

For numbers, I use get_timer_list with record_channel_id. The integer 0 and the text "0" pass, and both return 43. These are refused: negative values as integer or text, a 20-digit value, a leading plus, a leading blank, hex, a fraction, letters and the empty string. The same text cases go over GET too. I skip the ones with a space or a plus, because a URL would not carry them as written, and I skip the empty one because the value is too short.

For the export, there are three cases. A slot that exists but has no database file logs "STORAGE_DATABASE_EMPTY slot 0". A slot id of 7 logs the same reason with slot 7. A real database created from the schema, queried with integers in a JSON body, logs "no chunk 5 in" followed by the slot path. That last case also proves the integer chunk and slot ids are now read. Each answer must be 404 with an empty body, and the log line must carry return_code=32821 and the reason. I remove the database afterwards so that other tests start clean.